When a task checks several RSS feeds, their documents are fetched one after another, so the whole check takes as long as all the downloads added together. Feeds should download concurrently to speed up the check, while results are still recorded in account order.

Today TAccountChecks carries one TAccountCheck per kind (POP3, IMAP, RSS), and the task runner calls CheckOne for each account position in turn. Each RSS check does its own HTTP fetch, so the feeds' network waits add up. The ordering of results is what users see and what the rest of the code probably relies on, so I don't want to make the checks themselves run in parallel. Instead I split the slow part out. A PrefetchRSS hook takes the positions of the task's feeds and downloads their documents side by side. It stores each THttpResult in the context's FeedReplies map, keyed by account position. The RSS check then runs in the same order as before and consumes the stored reply for its position.

The header needs net/HttpClient.h for THttpResult, plus map and vector. The runner gets a PrefetchFeeds step before the ordered loop. An empty PrefetchRSS must mean "no prefetch", and the RSS check probably still has to fetch for itself when no entry exists for its position. That check still needs a look. A failed download should be stored as a result and reported by its own check, not abort the others. Tests should pin down that results come out in account order even when downloads finish out of order. They should also cover a task with no feeds, and a missing hook.